When adding or renaming an RSS feed, a label that is already taken on that NAS is refused only after the dialog has closed. The user sees "The entry has already existed." and then has to reopen the dialog and type the feed link again from scratch. Renaming behaves the same way. The refusal should happen while the dialog is still open, with the link and label left as typed, so the user can correct the label and press OK. A feed may still keep its own label when it is edited.

Right now `CRssCommands::AddFeed` and `EditFeed` call `RunAddFeed(url, label)` or `RunEditFeed(url, label)`, and the uniqueness check comes only after the dialog returns. In `EditFeed`, the code looks up the feed's own `tagRSSUser_Title` on the server by `oldLabel`, and then `LabelIsFree` either passes or stops the command. For a clash, the message is shown, but the dialog is already gone and whatever was typed goes with it. The cause is plain: the check runs too late, outside the dialog.

To fix it, the dialog has to be able to ask about the label at the moment OK is pressed. I'll add a `LabelCheck` callback, a `std::function<bool(const wxString&)>`, to both `IRssDialogs` methods. It returns whether the label may be used, and when it may not, the user has already been told why. The real `RssDialogs` passes it through to `CCreateRSSDownloadDlg` and `RunEditRSSDownloadDlg`. Those dialogs will need to call it on OK and stay open on refusal, and I still need to look at those classes to wire that in. I chose a callback over having the dialogs reach into the tree or server themselves. The commands already own `LabelIsFree` and the server lookup, and the dialogs stay free of NAS state.

The callbacks re-resolve the server from `host` and `port` with `m_Parts.tree.FindServer` on every call. That matters because the modal dialog runs the message loop, so a server pointer captured earlier may be stale. If the server has gone away, the callback answers "free" and lets the dialog close. The existing post-dialog lookup then returns early, as it already does. For editing, the self lookup becomes a lambda taking the current `CServer`, so both the in-dialog check and the final check find the feed's own entry on the live server. I'll keep the final `LabelIsFree` check in `EditFeed` after the dialog as a guard, because the tree can change between OK and the send.

The fake dialogs in the unit tests have to model this behaviour. I'll give them lists of labels, `addLabels` and `newLabels`, replacing the single strings. The fake types each label in turn, asks `labelFree`, and counts each refusal in `refusedInDialog`. It returns `answerOk` on the first label accepted. If it runs out of labels, it returns false, like a user who gives up and cancels. This keeps the old single-label tests meaningful: a taken label still sends nothing and still shows exactly one message per attempt.

For tests, the existing uniqueness test should now also check that both refusals happened inside the dialog (`refusedInDialog` equals 2). It should also check that editing a feed to its own label still yields `IPCCMD_EDIT_RSS_FEED` followed by a refresh. A new test should pin the point of the change. With a typed URL and the labels "Linux" then "Fresh", the add dialog is shown once, one refusal is counted, and one message appears. The request then carries the typed URL and "Fresh" as the title.

The GUI test needs the same story end to end. After the refusal message is dismissed, the add-feed window must still exist with the URL and "News" in their fields. Correcting the label and pressing Enter must then add the feed on the NAS. The later rename and delete assertions also need adjusting, because one extra feed now remains on the NAS.